The stock-move window tests, like the other voucher tests, set and restore a long list of process-wide globals by hand. They also pin the clock through two separate hooks: the trade clock setter and the move window's own `today` function. If a test forgets to restore one of these, or fails partway through setup, the leftover state leaks into later tests. Meanwhile the project is moving its session values off bare globals. These tests should configure the logged-in user, company, grid options and fixed time through the shared test session, so they keep working as the globals go away.

Right now the fixture includes data/Globals.h and writes straight into gUserCode, gUserName, gComCode, gComName, gWorkLevel, gLotPrefix, gStmtFormNo, gCTCodeLen, gGridRows and gBoxStockLink. It first copies the old values into the saved and savedInts arrays, and TearDown writes them back. Time is pinned twice. trade::SetClock gets a lambda returning 2 March 2026 at 10:00, and FrmMv::today is replaced with a lambda returning the same date. TearDown then resets both: the clock to nullptr and today back to QDate::currentDate. The seeding helper also reaches the database through the global gDBPro.

That is the need. Every test file repeats this pattern, and each one has to remember every hook. FrmMv::today is a second, window-specific override that can drift from the trade clock. The sibling tests (the stock-move rules, the trade voucher window, the order tests) are all moving to a session object from support/TestSession.h. This file should match them so there is one way to reach session state.

I'll include support/TestSession.h in place of Globals.h. Every global access becomes `session->` plus the same field name, and that includes the direct writes inside tests: gWorkLevel set to "3" then "2" in the unconfirm test, and gLotPrefix cleared in the refusals test. Assertions that compare against gComName read session->gComName. The fixed time becomes a single assignment to session->clockFixedAt. That should cover both the trade clock and whatever FrmMv::today used to return, so the two explicit resets leave TearDown. I have to check that FrmMv now takes its date from the session clock. If it still calls its own today hook, dropping the override would turn date-dependent expectations into the real current date. The seeding helper calls session->gDBPro->PE_INS80 and checks session->gDBPro->Status().

I'm keeping the saved/savedInts restore in TearDown, as the sibling files do. A lighter option would be to trust the session to reset itself per test. I can't confirm that yet, and keeping the explicit restore is the smaller, safer step. The message-service responder and dialog-handler cleanup stay unchanged.

There are a few edge cases. The stored-voucher test expects the depot cell to show the company name, a space, then 1000. The new-line test expects a tab in the same cell. Both depend only on gComName, which is still read from CT for code 1000, so the expectations don't change. The clock, though, is now reset by whatever owns the session rather than by this file. If clockFixedAt is not cleared between tests, a later test that expects real time could see 2 March 2026. That needs a look in TestSession's lifecycle.

The tests themselves should keep pinning what they already do. A new 82-kind window shows the company name in a disabled box. A stored voucher opens with its date of 1 February 2026 and its lines. Unconfirm is refused below level 2. The lot prefix matters for memos. Any date defaulted by a new window should still be 2 March 2026, which proves the single fixed clock reaches the window. The build has to compile without Globals.h here. Any helper still touching a bare g-symbol through another include would show up then.